The startup path that reports missing pit crew masks builds its error message by concatenating a bare C string literal onto QStrings. That relies on implicit narrow-string-to-QString conversion, which breaks under strict Qt builds that disable such conversions. The message should still read the same while compiling cleanly without that conversion.

In RunStartupSteps, when MissingPitCrewMasksNote returns a non-empty note, the code calls ui.error with the text for TextId::PitCrewMasksMissing, a blank-line separator, and the note. The separator is a plain "\n\n" literal joined to QStrings through operator+. That only compiles while Qt's implicit conversion from const char* is allowed, and it decodes the literal at runtime. If the project turns on QT_NO_CAST_FROM_ASCII or similar strictness, this line is probably one of the spots that fails.

I'll make the separator a QString literal using Qt's u""_s operator, with a using-directive for Qt::StringLiterals near the top of the file. This keeps the message byte-for-byte identical. Wrapping it in QStringLiteral would also work, but _s is shorter and is the current Qt idiom. Any other bare literals in the file, and in whatever files change alongside, still need a look. There's no behaviour to test beyond the error text staying the same. The real check is that the file builds with implicit casts turned off.